The sources do not follow one layout. Some short `if` statements sit on the same line as their condition and others do not. Several `case` labels are packed onto one line in one switch and spread out in another. Small free functions are written on one line in some files and as full blocks in others. Line breaks fall at different widths, and include order varies. The code base should use one consistent layout everywhere, applied mechanically, with no change in behaviour. Diffs and reviews are then about logic and not whitespace, and new code has one clear style to match.

This file holds a printf-style formatter driven by `fFormat`, a cursor `i`, a `Next()` that yields the next `QVariant` argument, and an `Invalid()` call on bad input. The helper `IsInteger` packs eight `QMetaType` case labels onto two lines, followed by `return true;`, `default:` and `return false;` each on its own line. Throughout the width, precision and type parsing, the guards are written as one-liners such as `if (!IsInteger(v)) Invalid();`, `if (first < 0) first = 0;` and `if (precision > digits.size()) digits = ...`. The `u'n'` and `u'm'` labels share a line, and `default:` has `Invalid();` on the line below. Nothing here is wrong in behaviour. It just does not match the rest of the project, which is itself inconsistent.

The rules I am settling on are these. Every `if` body goes on its own line, however short. Each case label gets its own line. A label whose body is a single short statement keeps it on the label's line. Free functions get a full brace block. Member functions defined inside a class may stay on one line, as the accessors like `MaxMessageLength()` do. Lines are joined up to a column limit of about 120 and broken only past it. Includes are sorted alphabetically. Applying these mechanically, and not by hand file by file, is what makes the result stable. A tool-driven pass is repeatable and can be rerun on new code. Hand edits would drift again.

For this file that means a few things. `IsInteger` lists one label per line, and `case QMetaType::UShort: return true;` and `default: return false;` become single lines. Every one-line guard splits into condition and indented statement. `case u'n':` and `case u'm': {` separate. `default: Invalid();` collapses onto one line. I need to be careful that splitting labels changes no fallthrough. `u'n'` and `u'm'` must still share the block that builds the locale string, with the `if (type == u'm')` override inside it. The `case u'd':` and `case u'n'`/`u'm'` bodies keep their braces, because they declare locals. The order of labels and of the statements inside each branch must not move. The defaults stay as they are, for example 2 decimals for `f`, 14 for `e` and 15 for `g`.

The same pass touches other files in the same way. One-line helpers such as `IsType`, `Holds` and the `PrintTo` overloads become blocks. The `TypedNull` switch gets its labels and returns joined. Constructor initializer lists that fit join their signature line, as in `TDbCommand` and `TSqliteEngine`. The two `FormatZeroPadded` declarations each go onto one line. `QByteArray` now sorts before `QString`, a trailing blank line at the end of a test header goes, and comment alignment in one header is evened out. The wrapped conditions in `ParseIsoDateTime` are re-broken at the new width. Their `||` chain and `std::nullopt` returns are kept as they are.

The risk in a change like this is an accidental edit hidden in the reflow. Reordering includes could expose a header that depended on an earlier include. That probably does not happen here, since `QByteArray` and `QString` are both self-contained, but the build has to confirm it. The reflowed boolean conditions need a second read to make sure no operator or parenthesis moved.

No new test is needed, because behaviour must not change. The existing suite should pass untouched, and that is the real check. The formatter tests should cover `*` width, `N:` index reset, `.` precision clamping, each type letter and the invalid-type path. A useful addition would be a check that running the formatter over the tree again produces no further changes, so the layout stays fixed.